Reading the known-property defaults should cost little when nothing has changed. Today a missing defaults file may be opened again on every lookup, although a cheap check could show it is still absent. Once the file appears, changes or is removed, the next lookup must still reflect that. Saving a file-backed property set is also being made faster. Every save must still write exactly the set's serialized stream, whatever the property count and version, including after the set shrinks or grows between saves. Both guarantees need tests so they cannot silently regress.

FileProperties::makeKnowns fills a knownInfo for the defaults path, and the existing test covers rereading a touched file. Nothing yet checks what happens when the file does not exist. If a missing file is not remembered, each form 2 get pays for an open that fails. The admin-forms benchmark now measures form 2 against a stat plus a get, so anything beyond that shows up. I want a test that calls makeKnowns three times on a missing file and counts opens with the fault injector: an injected ENOENT on "/defaults", with a count that never runs out. Exactly one open should happen, and info.knowns should hold nothing.

Caching "missing" is only correct if it is dropped at the right moment. So the same test clears the injector and steps the file through three states. First it is written with one value, then written again with another value and a later mtime, then unlinked. After each step a single makeKnowns call must show the current state: GET_OK with the right value, or GET_NO_SUCH_PROPERTY after removal. I set distinct mtimes explicitly so the change check does not depend on two writes landing in different seconds.

On the save side, readLocked now reads into a raw buffer that it does not clear, and replaceFile takes a string_view. That suggests the save path may reuse bytes it produced earlier. The risk is a stale tail or wrong header digits when the new text is shorter or laid out differently. The headers' digits depend on both the count and the version. The test therefore saves one set repeatedly with counts 1, 9, 10, 100 and 2000, then drops to 3, then 1000 at version 7, then 2 at ~0UL. This crosses digit-width boundaries, shrinks sharply after a large save, and uses the widest version. After each save the file must equal streamOf(set) byte for byte. That compares against the stream writer itself rather than against any cached text.

The write path also now uses holdsNone instead of count() == 0 for the empty-set case. The first test leans on holdsNone for the missing-file result, so both tests exercise it. Other tests in this file probably still need a look, since the benchmark moved to one file per benchmark and size instead of a shared one.